When the program restarts itself, either by replacing its own image or by starting a new run after a title ends, the new run starts in whatever directory the old process is in at that moment, not the folder the program was originally started in. The program resolves relative paths against its working directory, so a restart can break them. A restart should begin in the original starting folder. A folder that no longer exists should not stop the restart. A failed replace should leave the current directory exactly as it was.

At present ReplaceProcess takes only a path, the arguments and an error out-parameter, then calls execv. SpawnChild's SpawnOptions has only searchPath and newGroup, and it passes no file actions to posix_spawn. Neither can choose a directory, so the new run inherits whatever directory the process is in. I am adding an optional trailing workingFolder parameter to ReplaceProcess, defaulting to empty so existing callers keep today's behaviour, and a workingFolder field to SpawnOptions.

For the replace, I open "." with O_CLOEXEC first, then chdir into the folder. If the exec fails I fchdir back, because a failed exec returns to a process whose relative paths must still resolve, and I report the exec's errno rather than any error from the restore. If the chdir fails, the run simply stays where it is. For the spawn I use posix_spawn_file_actions_addchdir_np, but only after stat confirms the path is a directory, so a vanished folder leaves the child in our directory instead of failing the start. Tests should check that the child's cwd is the real path of a temp folder, that a missing folder falls back to the current one, and that a failed replace leaves CurrentDirectory unchanged.